Connecting to a Smart-UPS asks the unit for its capability string twice: once during identification and again when the settings page is filled. That second read takes seconds at 2400 baud. The connection should make that slow request only once. Separately, the EEPROM read is refused on the SC1000 but still runs on smaller units of the same line, such as the SC620. Those units show no "#" constant, yet their "#" may still be a calibration constant that 255 "+" steps would step round. The read should be refused for the whole line.

Identify already sends CtrlZ for the FamilySmart branch, reads the reply into a local caps string, and scans it for markers such as "e472". The string is dropped after that. So FillSmart sends CtrlZ again for unitCapabilities. I'll keep the reply in a public capabilities member that Identify clears at the start, so a unit that isn't FamilySmart ends up with an empty string. The form then copies that member. A connection test should count the CtrlZ bytes sent during connect and allow at most one.

In ReadModelName, the model-name scan sets usesConstHash when the character after the matched position is 'C'. The EEPROM guard relies on that flag, which ties it to the "#"-constant behaviour. I'd rather keep those meanings apart, so I'm adding hashConstantLine. It is set alongside usesConstHash here and reset with the other flags in ReadModelName, and the EEPROM guard checks either flag. The identification table should cover an sc620 row whose flags include "#", and the sc1000 row should gain "#" as well.